Deletions from the file and folder delete commands and from the duplicate remover are permanent today. Users want them to go to the desktop Trash so a mistake can be undone. The behaviour should be a menu setting, on by default, that is remembered in the settings file.

The settings file today is written as the eighteen known lines in key order, ending with DIRWIDT. I am adding a new stored switch, trashDeletions, under the key TRASHDEL. It will be on by default, have a menu item, and be mirrored into BatchSettings. Deletions by the batches of originals that an archive now holds are not trashed, which the table comment should state. I am putting the option in the enum straight after folderPaneWidth, before the never-stored options, so it is formatted after DIRWIDT. That keeps the first eighteen lines unchanged for older readers and avoids renumbering them.

The settings-file test's expected defaults need a trailing "TRASHDEL= T" line, and the test name should say that new settings follow the eighteen. The main-window test checks that an unchanged run writes the defaults at close. It currently expects the file to end with the DIRWIDT line, so it must now expect TRASHDEL after it. The delete paths that honour the setting still need wiring and a look.